Cache keys built from numbers are assembled by hand in many places: a loop joining fixed-decimal numbers with commas is repeated across files, and there are two fixed-decimal formatters. Key text should come from a single shared, locale-independent implementation so every key builder formats numbers identically.

Today densityFrameKey concatenates four separate formatFixed calls: minX, minY, width and height at 3 decimals, separated by commas and prefixed with "f". Other key builders repeat the same comma-joining loop over crop values, and adjust code uses a separate fixedText helper. Since the number formatting is moving into a platform numbers header, I'd rather put the joining there too as a list formatter. Then this function just puts the four values in a small array and calls platform::fixedList(rect, 3). Patching each builder separately would keep the duplication that lets keys drift apart.

The key text has to stay byte-for-byte the same, or existing cached entries stop matching. That means the same "f" prefix, comma separators with no trailing comma, 3 decimals, and a rounded negative keeping its "-0". The early return for a null frame is unchanged. I still need to check that fixedList accepts a C array, which it probably does through std::span. A test should compare the new key against the old expected string for a frame with negative and fractional coordinates.